The render window and the tests around it use placeholder names that say nothing: a form class called TForm1, labels numbered Label1 to Label4, ProgressBar1, and an entry point called Button1Click. The drum kit type is called TWaveCollection. Reading the render tests means guessing which label is which. The message shown when the chosen output file cannot be written also misspells "Unfortunately" and says "save at" instead of "saved at", and users see it. I want the window, its widgets, its render entry point and the kit type to have descriptive names, with the message spelled correctly. Behaviour should stay the same.

This test drives the render progress window directly. It checks the layout: the title is "Render", the size is 329 by 121, the window stays on top, there is no close button, and the label texts are "Now Adding:", "Now Acidizing Loop" and "Please wait a moment", with the last two hidden at first. It then runs a full render with progress ticks, a Stop partway through the kick pass, a cancelled save dialog, an acidized loop and the fall-back write to Temp.wav. Every one of these goes through TForm1, its Label1 to Label4, ProgressBar1 and Button1Click. The workspace builds its kit as a TWaveCollection. None of those names tells a reader what the widget or type is for. A line like "Label2 text is collected while rendering" only makes sense once you have looked up that Label2 is the instrument being added.

The fix is to give each piece a role name. The window becomes a render progress window and the labels become the now-adding, instrument, acidizing and please-wait labels. The progress bar is just the progress bar. Button1Click becomes a call to run the render, which is what the tests use it for: they pass a request and a plan and get back an optional result. The kit type becomes DrumKit, and its header moves to kits/DrumKit.h. The window header moves under windows/render, next to the MP3 export window. The companion tests show the main window getting the same treatment, with MainWindow, drumKitLibraryAction, kitLibrary and kitFileName, so this file has to follow the same scheme.

I could add aliases or keep the old names as thin forwarding members, so that nothing breaks at once. That would leave two names for every widget, though, and the numbered ones would keep turning up in new code. Since the rename is mechanical and goes across the project, I would rather replace the names everywhere and let the compiler find any spot I miss.

The message constant lives in the render header. Its text reads "Unfortunatly it was not possible to save … So it will be save at :". I am correcting it to "Unfortunately" and "saved at". The fall-back test checks the start of the message, so its expected prefix has to change with the constant. The test also checks that the message ends with "Temp.wav", which should still hold if the fall-back path is appended after the colon as it probably is now. I also want to fix the "Rendor song to wave" typo in the header comment while I am there.

Nothing here should change behaviour. The acid loop should still produce a file of 44 plus 88200 times 4 bytes. Stop should still leave the progress bar at 0 and hidden, with a file larger than 44 bytes, and no MP3 offer. A cancelled dialog should still return no result and leave the window hidden. The assertions stay the same apart from the identifiers and the corrected message prefix.

What the tests should pin down is that the renamed widgets carry the same texts and the same visibility as before. The progress maximum and the instrument label must still update while the render runs. The user-facing fall-back message must start with the corrected spelling. Other callers of the window, such as the song render command, and anything else that constructs a kit, still need a look to make sure they use the new names.